The QueryReader test for domains, names and properties can pass without checking anything. It picks out the domain whose "lang" property is "en" and skips every other domain. If the reader ever returned a wrong or missing "lang" value, no domain would match, the property checks would never run, and the test would still be green.

The test should find the domain under test by its name and always run the property checks on it, so that a wrong value fails the test. It should still show that two domains with the same name stay two separate domains.

Right now the document holds two domains named "Web". The first one carries the properties under test. The last one gets its name from a Name nested inside another element. The test loops over all domains and does `continue` for any whose `GetProperty(TX("lang"))` is not "en". So the value being tested is also the filter that selects what gets tested. If "lang" broke, every domain would be skipped, and the checks on "LANG", on the null and empty names, on lowercase "property" and on "Lan" would all go quiet. I cannot simply look the domain up in `byName`, because with two "Web" entries the map keeps whichever came last.

My plan is to make "Web" unique. I will rename the nested-Name domain to "Mail". Then I will add a second, plain domain named "Mail" so that the same-name case is still covered, just under another name. The count becomes 5, and the name multiset becomes <null>, Inner, Mail, Mail, Web. The nested case is still exercised, because "Mail" has to turn up twice in that multiset.

With that in place, I assert `names.count(T("Web")) == 1` before taking `byName[T("Web")]`, so a missing name stops the test instead of giving a null domain. After that, every check runs on that one domain with no condition. The "lang" equals "en" test turns from a filter into a real expectation, next to the existing "LANG", nullptr, empty-name, "lower" and "Lan" checks. I will add a short comment saying why the domain is found by name, so nobody puts the value-based filter back.

The "Inner" lookup through `byName` and the checks after it stay the same. "Inner" was already unique and is not touched by this.